Drawing one shape through our GDI layer makes about a dozen calls on the same device context: it sets modes, selects and restores a pen and a brush, draws, and restores the transform. Each of these calls looks the HDC up in the global handle table, which means taking the table's lock and bumping a shared reference count. On hot drawing paths that lookup overhead adds up. I want a caller to be able to tell the library that, for a while, this thread's calls will name one particular context, so those calls can find it cheaply. Behaviour must stay correct. A deleted context must still be refused with an invalid-handle error. Other contexts must work as before. Its selections must be released in the end. The entry points are GdiPinDC and GdiUnpinDC, and the shape-drawing code should use them for the span from Begin to End.

Every entry point that takes an HDC today except SelectObject goes through FindDC, which calls HandleTable::Instance().FindAs<DeviceContext> and returns a std::shared_ptr. That means one lock of the table and one atomic increment and decrement per call. SelectObject already shaves some of this by asking FindContextAndObject for both handles under one hold. A shape still pays the lookup on SetMapMode, SetGraphicsMode, ModifyWorldTransform, each select and restore, and the draw call itself. All of them name the same context.

My plan is a per-thread pin. GdiPinDC looks the context up once and keeps an owning shared_ptr on the heap. It records the raw pointer and the handle in thread_locals. FindDC first checks whether the handle matches the pinned one and, if so, hands back the raw pointer without touching the table. To avoid rewriting every caller around a raw pointer versus a shared_ptr, FindDC returns a small ContextRef. It either borrows the pinned pointer or holds a shared_ptr from the table. It supports arrow, dereference, comparison with nullptr and bool, so the call sites change only in the declared type. SelectObject gets a pinned branch that fetches just the object from the table. Otherwise it keeps the combined lookup.

The TLS model matters. Default thread_local access in a shared library goes through the dynamic TLS resolver, which probably costs about as much as the lock I'm trying to avoid. So the pinned handle, pointer and owner use initial-exec. That is why the owner is a heap-allocated shared_ptr behind a plain pointer rather than a thread_local shared_ptr with a destructor. For the same reason I'll mark tLastError initial-exec, since every drawing call touches it. A consequence is that a thread exiting while pinned leaks the owner, so callers must unpin.

The main edge case is deletion while pinned. The pin holds a reference, so the object stays alive, but DeleteDC must still make the handle invalid. I'll add an atomic mRemoved flag on GdiObject. RemoveLocked stores it with release ordering when the slot is emptied. PinnedDC loads it with acquire and falls back to the table when it is set. The table then fails the lookup and sets kGdiErrorInvalidHandle as before. Because the pin keeps the object alive, a deleted context's selections are not released until unpin drops the last reference. The header comment has to say so. A handle reused after deletion gets a new generation, so it won't equal the pinned HDC. Pinning a non-context or dead handle clears any existing pin and fails with an invalid-handle error. A new pin replaces the old one.

On the caller side, DrawGDIShape::Begin pins right after creating or obtaining mHDC and records whether that succeeded. End unpins, and the destructor unpins if Begin never reached End. The header gets declarations with a comment covering those semantics.

The test should pin a context, select a brush, and draw on both the pinned context and another one that goes through the table. Then it deletes the pinned context. After that, Rectangle, SelectObject and SetMapMode must fail, with kGdiErrorInvalidHandle where the error is checked. After unpinning, DeleteObject on the brush must succeed, which proves the selections were released. Finally, pinning the dead handle or a bitmap handle must return FALSE with the invalid-handle error.